The numeric-field preferences test leaves two behaviours unpinned. Nothing shows that the arrow-key timecode step accepts its top value of 1000, and the autosave row claims "any whole number" while only trying an ordinary positive value. The test should check both.

The test is table-driven. Each row pastes one or more strings into a named field and checks the value that remains. For timecodeAdjustmentPerArrowKey, 1001 and 0 both revert to 5, and a fraction falls back to the last good value. That shows the range is probably 1 to 1000, but no row lands exactly on 1000. A validator that used a strict comparison at the top would reject 1000 and still pass every current row. I want a row that pastes 1000 and expects 1000, so the upper bound is proven inclusive.

The autosave row, on autoSaveTimeInteval (the spelling is wrong but it is the field's key), pastes 240. That value would pass almost any positive-range check, so it says nothing about "any whole number". I'll replace it with -3 and expect -3, rather than add a second row, because 240 adds no coverage. I still need to check that the autosave field's validator really accepts negatives. If it does not, either the validator or the row's stated intent has to change.